Backups made by older installations are 7z archives, sometimes with a mixed-case extension and with the database entry inside a folder. Restoring such a file should work like restoring a current zip backup. The restore test should cover this case so it doesn't regress.

Right now renamedAndLowerCaseArchivesRestore only covers a renamed zip and a renamed plain copy ("copy.JBK"). The only archive writer, WriteZip, always sets the zip format, so no test can build a 7z archive. Because of that, nothing checks that the engine's Restore recognises a 7z file from an older installation, finds an entry that sits under a folder such as "BackUp/…zbk", and ignores the odd ".Jbk" casing. I'll generalise the helper into WriteArchive with a sevenZip flag that picks archive_write_set_format_7zip. WriteZip stays as a thin wrapper so existing callers don't change. That's better than writing a second near-duplicate writer.

For the payload I'll take a real snapshot of the test database with BackupEngine::Snapshot into a QTemporaryDir. The restored data then has to be genuine. I'll add the 7z file to the existing loop, which clears SaleInfo, restores, and expects 20 sales. If Restore can't yet handle 7z or nested entries, the engine probably needs a look too.